When a printout is saved to PDF and the file can't be written, for example because the folder is missing, the message only says "Não foi possível gravar o arquivo X." and gives no reason. The message should add the system's reason after a colon, so the operator can tell a missing folder, a full disk and a permission problem apart.

Today salvaEmPdf always builds its own sentence, which ends in a period, whenever the document fails to start. The file writer already knows the errno, and its description carries the reason in the form "…: motivo", but that description goes unused here. The fix I want is for salvaEmPdf to show the writer's description whenever the failure came from the file. On the report side, Motor::desenha has to let that file error pass through with KillDoc rather than turn it into errSemImpressora. Visualizacao::salvaPdf should then show its description as critical. Gravacao should take its codes through one helper, so a call that fails with errno 0 still reports a real reason.

In this direct-print test, the case with no printer and a missing folder should now expect the path followed by ": " and ui::motivoDoSistema(ENOENT). That pins down both the text and the reason. I compute the reason rather than hard-coding it so the test doesn't depend on locale or platform wording, which is why it needs Arquivos.h and <cerrno>.